The in-memory record of CTP trader requests stores a verbatim copy of each request structure. That means authentication codes and every password are held there in clear text: login, password changes, account password changes, bank transfers and bank balance queries. The record should keep no secret. Tests still need to check which text a request carried, so each secret should be replaced by something derived from it, not simply blanked out.

Today the record copies each request structure as it was sent, so fields such as CThostFtdcUserLoginField::Password or CThostFtdcReqTransferField::BankPassWord sit in memory unchanged. The tests read them back as "123456". I want one helper, mask_secrets(code, request), in the CTP codes file. It switches on the request code and rewrites the secret fields of the recorded copy: AuthCode for 16, Password and OneTimePassword for 18, the old/new passwords for 20 and 22, and BankPassWord and Password for the transfers 130/131 and the query 132. Any other code is left untouched.

The DFITC side masks with '*', but that loses the value, and a test could then no longer tell which password was given. So here each field becomes the FNV-1a digest that the test_control header provides. Its hex form is exactly 16 characters, and set_text should zero the rest of the field. Empty fields stay empty, because hashing "" would turn them into a non-empty text. The length is read with strnlen against sizeof the field, so unterminated input still works. The caller that fills the record probably still needs a look, to confirm it masks only its copy and never the structure actually sent. Tests should expect YZCTP_TestDigest of each secret in place of the clear text, and non-secret fields should stay as given.